Step 1 polls for its save-state file at every timer tick. Each poll runs a full directory search, which opens the folder every time, and under Wine that goes through the Wine server. A plain path with no wildcards should be checked more cheaply. It must still give exactly the answers the search gives today, including for the DOS wildcards, date limits, folders, trailing backslashes, extended-length paths and devices.

Today fileExists converts the path to wide text and always calls FindFirstFileW. It then rejects folders and accepts only a last-write year from 1980 to 2107 in local time. Step 1 calls this on every tick, so each tick opens the folder. When the path has no wildcard characters it names a single entry, and GetFileAttributesExW can answer without a search. I will move the folder and date test into a shared helper so both routes apply it the same way. Only the case where attributes are read, or the error is file-not-found or path-not-found, returns directly. Every other failure (a Unix FIFO under Wine, a device) falls through to the search. Paths starting with the "\\.\" device prefix skip the attribute read, because reading a pipe's attributes opens it and connects to its server.

Wildcard detection has to cover "*", "?" and the DOS wildcards "<", ">" and the double quote, since the search matches those too. The test should pin down that ">" matches, that "?" respects the date bounds, and that trailing backslashes on a folder or a file find nothing. It should also check that "..", the "\\?\" prefix, and a path through a file all agree with the search, and that "NUL" answers false.